Names outside the Basic Multilingual Plane, such as a file called a🙂b🙂.txt, need to open correctly through File > Open. The chosen path must reach the document unit for unit, and the file's contents must load. Only the 8-bit window caption may lose the characters, showing each surrogate unit as "?". This has to be pinned down by a test so that such names are not truncated or refused.

Paths in this code are UTF-16 units held in tlib::TString. A character outside the BMP is a surrogate pair, which is two units. Any conversion or length measurement that counts characters instead of units would cut or mangle these names. The caption is built from the name in code page 1252, so there the pair can only come out as "??". I want one end-to-end test for the dialog path to sit beside the unit tests for splitting, FolderPart, the listener keys and the command line. I'm not adding another layer of unit tests, because only a dialog test exercises the real common dialog returning such a name.

The test writes "x\n" to a file whose name has the pair both in the middle and at the end. It sets the name in the dialog's edit control 0x47C through CDM_SETCONTROLTEXT and posts IDOK. It then checks six things: exactly one document opens, qb::ToWide of its Path equals the written path exactly, the Inkwell text is "x\n", the caption is "a??b??.txt - Quillbox", the welcome form is hidden, and no message box appeared. If any step still measures in characters, the path comparison or the box check should fail. Whether the product code needs fixing for this still needs a look.